The word "spec" means several different things across the test and bench helpers. The struct that describes a clip to generate (colour, length, sounds, subtitles, chapters) is called a spec, and so is each comma-separated track description that the track-parsing helper reads. Anyone reading the fixtures has to work out which meaning is meant each time.

The clip description should get a name that says what it is: the ingredients from which a clip file is made. The track-description strings should get a name of their own. How clips are generated must not change at all.

Today the clip generator takes a `ClipSpec` parameter named `spec`. `chapterFile` turns its chapters into ffmpeg's metadata format. Each chapter ends where the next one starts, and the last ends at `spec.seconds`. `makeClip` builds the ffmpeg inputs from the spec: a lavfi colour source at the spec's colour and length, one sine input per sound, and one written .srt input per subtitle. It adds a metadata input when chapters exist and describes each stream's language and title as it goes. None of that is wrong. The trouble is vocabulary. Elsewhere, `tracksOf` takes a `specs` string and loops over each `spec` in it, and these are unrelated to `ClipSpec`. A reader moving between the walk test, the whats-on test and the bench meets "spec" for two different kinds of thing.

I'll rename the struct to `ClipRecipe` and every `spec` that holds one to `recipe`. "Recipe" fits because the struct lists what goes into a clip, not a contract the clip must meet. For `tracksOf` I'll call the argument `rows` and the loop variable `row`, since each is one "ID LANG TITLE"-style row. I could add a type alias and keep the old name working, but that keeps both words alive, which is the very ambiguity I want gone. A straight rename is mechanical and the compiler catches anything I miss.

The rename touches the header's struct and the `makeClip` declaration, and both functions in this file. It also touches the bench's `main`, where the one recipe for MPlayer is built; the `withTracks` lambda in the walk test; and the list of clips plus its loop in the whats-on test, where the local becomes `recipes`/`recipe`. In that loop the per-clip copy is still mutated to append the forty subtitles for the `Many` clip, so it must stay a non-const copy. The brace-initialised aggregates keep their field order, so only the type name and indentation shift. In `chapterFile`, the ternary that picks the end time grows past the line limit with the longer name, so I'll wrap it rather than leave an overlong line. I should also search the project for any other `ClipSpec` or `spec` tied to clips that I haven't caught, such as comments that mention the old name.

There are no behavioural edge cases to weigh. The loops, bounds, the `* 1000` timebase conversion, the empty-title check and the early `return false` paths all stay exactly as they are. The only risk is a missed use site, and that fails to compile rather than misbehaving.

No new test is needed. The existing suites that build clips through `makeClip`, and the bench that does the same, are what pin this down. They must still build and produce the same clips, with the same chapters, tracks and subtitle files, as before the rename.